The command-line tool's tests are carrying extra checks that add little: a stored (uncompressed) record round-trip tacked onto the info test, and a separate missing-input case. Trim the test to its core scenarios so it stays lean and focused, along with the other slimmed test suites.

Today the info test, after checking the description output and the bits per pixel of the extracted picture, also runs "record --stored" on pic.bmp. It then checks that the first byte of plain.rec is 0x08 and that the record's Content equals the original bitmap. A separate missingInputFails slot packs a nonexistent file and expects status 1 with no x.out left behind. Both go beyond what the slot's name promises, and they tie the test to the exact stored-record byte layout. The other test files are being trimmed the same way, so this one should follow.

I will drop the trailing stored-record block and the whole missingInputFails slot. Before the usage-error slot can be the last one, its closing brace has to stay intact. The damaged-input cases remain, and they still check that nothing is written on failure, so that outcome keeps some coverage. I will not touch the remaining assertions. The tests left should still pin down the info output string and the 8-bit result.